The scene code has several paths that no test covers. These are: store keys that are not scene ids, scenes that lack their state record, a voice record set to "false", local edits that should send nothing, a store that cannot be opened during a refresh, and activation with an empty email file or with hub-like entries that do not qualify. A regression in any of these would go unnoticed. I want tests that fix today's behaviour for each path, so later changes to scene loading, editing and activation cannot quietly alter it.

The existing Scenes fixture already covers the main flows: building scenes with putScene, activating them, and reading the requests they produce. The branches around those flows have no tests. I am writing down what the code does at each of them now, working from what the scene code appears to do. Where a test turns up a surprise, I will look at the code before deciding which side is wrong.

First, listing. ScenesList::Populate walks the store's keys and has to tell scene ids apart from everything else kept there. I will store scenes 3, 12 and 5 out of order. Beside them I will put keys that could fool a careless parser: an empty key, "0", a very long number, "12a", "-3" and "Version". The ids listed, once sorted, should be exactly 3, 5 and 12. The ids are sorted in the test, so I will include <algorithm>. A new Scene built by name should then get 13, one past the highest real id. That checks that the junk keys did not feed into id allocation either.

Second, optional records. If the state record is missing (I will take "7.ST" out with dpmgr), the scene should read as inactive and its entries should not be loaded at all. A voice record holding "false" should read as not voice-compatible. The entries should still load, which I will check on scene 8.

Third, edits that should send nothing. These are: setName with nullptr or with the unchanged name, setSceneEntryState and setSceneEntryValid on a device/index pair that does not exist, setSceneEntryState(1, 2, false) on the existing second entry, and setSceneEntryValid on the right device but the wrong index. After all of these, the request queue must be empty. Then I will check the calls that should send. setSceneEntryValid on the entry stored as invalid should send type 10 with "true, 1". addOrUpdateSceneEntry for the same device at a new index should send type 5 with "7". Each voice-compatibility toggle should send type 11, with the last header field set to 1 and then 0. I will also pin the full header arrays with expectRequest, since that is where an off-by-one in id or index would show. Afterwards the scene should hold three entries. A fresh read of Scene(8) should report the first entry as valid, which proves the change reached the store and not just the in-memory copy. A default Scene that is refreshed should keep id 0.

Fourth, a store that cannot be opened. I will chmod the store to 0 and refresh an already-loaded scene. The fixture probably overrides file access, so the test must drop that override with dropFileAccessOverride, and it must run inside EXPECT_EXIT. A failed open appears to take the repair path, which writes "cannot repair: " to stderr. The exit code will say whether the entries were cleared. Running it in a child process also keeps the rest of the suite from being affected.

Last, activation. With an email file that exists but is empty, the text sent should have nothing before the scene tag: "3 ;Scene:Away". The scene will have two entries. One is for device 0 at index 1, which does not count as a hub entry. The other is for device 1, which does not exist and should be skipped. Exactly one request should go out. The leading 3 presumably counts those entries in some way, and I need to confirm that meaning in the activation code rather than assume it.